Dice terms that combine modifiers still get no exact odds. Examples are re-rolls (4d6r1), compounding (2d6!!), penetrating dice (2d6!p), explosions on a target (2d6!>=5), pools that subtract failures (6d6>=5f1), exploding pools (10d10>=8!) and re-roll with keep (4d6r1kh3). For each one the user sees an "odds of … are not worked out yet" note instead of a distribution. These are common in real games, so the odds view is empty exactly where players most want it. All of them should get exact odds. The only exception is keeping dice that explode into dice of their own, which should keep a clear note.

Today `TermCounts` has no case for `tmCombined`, and `ShapeOf` has none either. The note-giving function elsewhere turns away every combined term with one of several messages: re-rolls, compounding, penetrating, failures, explosions on a target, or "several modifiers". In `Compute`, the correction for dice that hit the explosion cap only covers the existing explosion case, where reaching the cap is Sides^-(MaxExplosions+1). Nothing accounts for re-rolls or for explosions on a target.

The key fact is that a combined term's dice are alike and independent. So I can build one die's counts and then reuse `OddsMath::SumOf`, `KeepHighest` or `KeepLowest`. A single die works in two layers. First, re-rolls decide the value a draw stands on. I count this exactly over F^(R+1) ways, where R is the most re-rolls allowed: `MaxRerolls` for until-missed, 1 for once, 0 otherwise. A face that re-rolls only stands on the last draw, in m^R ways. Any other face stands in sum_k m^k F^(R-k) ways. Second, explosions stack levels from the last one up. The last level stands whatever it shows. Each earlier level either stands on a face that does not explode, scaled by D^(E-j) for the levels it never rolls, or it convolves with the level after it. That keeps every count over the same denominator, with whole numbers throughout. It also avoids the roll-by-roll walk the tests use, which would need floating point. Penetrating dice subtract one on each extra roll.

Pools need care. When explosions split into dice of their own (exploding or penetrating), each roll scores +1, 0 or −1 by itself, so the die is built from scores. A compounded die scores its summed value instead. Without a split, I fold the die's values into a three-slot score table before summing. Keeping in a pool is the awkward case, because dice are ranked by value but counted by score. I encode each value as (v − least)·M + score + 1 with M = 2·Kept + 1. This keeps the order by value, and the sum of the kept keys, taken mod M, gives the kept scores plus Kept. Keeping dice that split into dice of their own does not fit this one-die model at all. So that case stays reported, with a new message about dice that explode into dice of their own, and every other combined case returns no note.

For the cap correction I need the chance that one die reaches `MaxExplosions` + 1 exploding rolls. That is (sum over exploding faces of their standing chance) raised to that power, with the standing chances taken from the same re-roll reasoning. One point still needs a look: if every face re-rolls, the share reaches 1 and the geometric form divides by zero.

The planner also needs a `ShapeOf` entry. The outcome bits grow by (rerolls+1)(levels+1). The per-die width, the per-level cost and the cost of keep versus repeated squaring all need estimates, so that the cost gate and the limb width come out right. Because these wide products get large, I also want `SumOfTwo` to poll progress more often when the width is big, scaling its step by 65536/width², instead of a fixed 256.

Tests should compare each new form against an independent brute-force model. That model should follow draws and rolls directly, score pools, and enumerate every outcome of the dice for keep and drop. It should cover re-roll once and until-missed, compound, penetrate, target explosions, failures, exploding pools and keeping in pools. The expectations for notes change: the forms above get none, and "5d10!kh3" gets the new message. The benchmark list should gain a few of these forms, such as "4d6r1kh3", "10d10>=8!f1" and "d6r1!".